The shared UI helpers (string lookup, camera-ID validator, the list delegate, layout helpers, timing, the string table) sit in the `app` namespace, although the settings panels and views use them as UI code. Move them under `ui` and update every caller and test to match.

Right now the settings panel reaches into `app` for two things. `PanelEnv::application()` builds its lookup from `app::localized`. `buildRows` attaches `app::CamIdValidator` to ID fields outside the id/password table. Other code does the same: the default lookup, `AlarmPageGroup`'s schedule model, `XNVSettingView` with its lookup and its `OstrelDelegate`, and `CamIdFieldValidator`, which inherits from the validator. Once these helpers are declared in `ui`, every spelling that still says `app` stops compiling. I will rename the references rather than leave a using-alias in `app` behind, so the old namespace does not stay in use alongside the new one.

Behaviour must not change. The validator choice in `buildRows` still depends on `r.collection == CC::idPasswordTable`. Whether other declarations, such as `Timing`, `kStringTable` and `fromSpecRect`, move as well needs a look in the headers. The existing tests should pass once switched to `ostrel::ui`. That covers the English strings for known keys, the key echoed back for unknown keys, the unique table rows, the digits-only, at-most-nine ID rule and the timing scaling, so it confirms those helpers behave as before.